The zone-loading code no longer matches the project's formatting style. Several statements run past the line-length limit: one-line `for` and `if` bodies in `CDVZone::Load`, the file-name expressions in `LoadAPF` and `LoadModel`, and the wrapped `DV_RCHECK` call in `EnableItemInternal`. A trailing comment in the zone record header is also aligned differently from its neighbours. Please bring these spots in line with the style the formatter expects, without changing behaviour, so that reviews show only real edits and a formatting check passes.

Nothing in these functions is logically wrong; the problem is layout. In `CDVZone::Load`, the loop that logs each sorted layer puts its `gLog->Log` body on the same line as the `for`. The check after `LoadTextFileStr` puts its `LogError` call on the `if` line. Both lines are long enough that the formatter would break them. `LoadAPF` and `LoadModel` each build `fileName` in one long initializer, one with a conditional and one with a parenthesised prefix. The `DV_RCHECK` in `EnableItemInternal` is wrapped, but not where a fill-to-limit formatter would wrap it: `id` fits on the first line.

I want the code to look exactly as the project's formatter would write it, so I'll follow that formatter rather than hand-pick break points. Single-statement bodies move to their own indented line with no braces added. The long initializers break right after the `=` and continue on one indented line. The `DV_RCHECK` arguments are refilled so that `id` closes the first line and `" loaded."` moves to the continuation. Adding braces or splitting the file-name logic into helpers would also shorten the lines, but either would be a real edit, and the point here is a layout-only change.

I have to be sure meaning survives. The unbraced bodies stay single statements, so the loop and the `&& gLog` guard control the same calls as before. The conditional in `LoadAPF` keeps its exact tokens, so the `?:` and the `+` operators still group as they do now. The `DV_RCHECK` arguments keep their order, so the message text is unchanged. In the zone record header, the comment after `name` needs the same spacing the formatter uses, which means two spaces before `//`. That keeps the two files consistent.

There is no behaviour to cover with new tests. What should hold is that the build is clean and that existing zone-loading behaviour and log output stay the same. Running the formatter in check mode over both files should then report no differences, so the change is idempotent.